Today the upgrade path, on the command line and in the upgrade dialog, sends whatever file it is given to the device. That includes a ZIP that was never unpacked, a saved HTML error page or plain release notes, and the mistake only shows up once the device is in its loader. Files that plainly are not firmware or web images should be refused before the device is contacted, with a message that names what the file looks like. The command line also needs a way to send such a file anyway.

Right now the upgrade verb's precheck calls checkFirmwareFile, which catches files that cannot be opened or read, such as directories, FIFOs and a file that is too short. It does not look at what the bytes are. A wrong but readable file therefore gets through. I want one shared classifier that looks at a file's head and returns a phrase like "a ZIP archive" or "an HTML page", or nothing. Returning nothing means the file does not resemble any known non-image. The classifier is a separate piece, so the upgrade verb, the web upload verb and the dialog can all build their "This file is X, not a Y image" messages from it.

The checks are magic numbers for ZIP, gzip, xz, 7z, ELF and MZ, plus a %PDF prefix. XML and HTML are matched case-insensitively after leading whitespace, including tabs and CR/LF. Text means printable bytes and ordinary whitespace only, so any zero byte or other control byte rules text out. An empty head returns nothing. That keeps the check from refusing an empty or unreadable file, which checkFirmwareFile already reports. Real image heads must not be matched. A head starting 0x55 0xAA, for example, has to stay unclassified. That is also why existing dialog fixtures that used "abc" or 0x5A-filled images probably need binary bytes now, since they would otherwise read as text.

In the command-line verb the refusal exits with the usage status, because the refused file is an operator choice and not a device failure. Passing --force-image skips the check. The unit test should be a table of heads paired with their expected kinds, including the negative cases: the image-like bytes, text with a trailing zero, and an empty input.